Several keystroke benchmarks each carry their own copy of a helper that presses and releases a key. Each also hand-writes the same timed loop: press a key, let the UI settle, press the key that undoes it, settle again, stop the clock. The copies differ slightly. Some send to a given widget, others to whatever has focus. That drift makes the benchmarks harder to keep in step and to read. Keystroke delivery and the "there and back" timing should be written once and shared, with unchanged timing behaviour.

In this benchmark file, `keystroke` and `selectingAll` both rely on a local `press(QWidget*, Qt::Key, text, modifiers)`. It sends a KeyPress and a KeyRelease to the editor's key target. Each of them then runs its own loop around a `Clock`. `keystroke` types "x" and erases it with Backspace. `selectingAll` presses Ctrl+A and then End. Both call `bench::settle()` after each key. Another editor benchmark has the identical helper and loop, and a window-level benchmark has a focus-widget variant. The duplication is the problem, not any bug in the behaviour.

I'm moving key delivery into the shared bench header. A keystroke becomes a value there: key, typed text and modifiers. `press` falls back to the focus widget when no target is passed, which covers both existing styles. Next to it goes a `timeKeys` that times a keystroke and its undo under a name, with the settle step overridable. The window benchmark needs that override for its own fuller settle. The loop stays in the header rather than becoming a lambda in each caller, because every user does exactly the same two presses. Common keystrokes such as typing x and Backspace live there too. Here the Ctrl+End press that places the caret becomes `bench::press` on `f.keys`, and the two loops collapse into `timeKeys` calls. The `QKeyEvent` include is no longer needed.

The order of events inside the timed region has to stay the same: press, settle, press, settle, then stop. Otherwise the numbers shift. The benchmarks should still run, report under the same names, and time the same key sequences.